When a settings text has no line break at all, any lines the program adds to it always end in LF. On Windows, a settings file created from scratch should get CR LF line ends like other files on that system. A text that already has breaks should keep its own style.

Today LineBreakOf takes the style from the first line break in the text. When it finds no CR before the LF, or none at all, it returns "\n". That means an empty or single-line text gets LF lines from WithProfileValue. The catch is that "no break" and "a plain LF break" both go down the same branch. I have to separate them, and I can do that by checking whether the LF search ran off the end of the text. Only in that case should the system's line break apply. A real LF break must stay "\n", and the CR and CR LF handling stays exactly as it is.

I want the choice to be a single constant, SystemLineBreak, declared in the header above ProfileKey. Each platform then defines its own value: "\n" in the POSIX source, and probably "\r\n" in a Windows counterpart that I still need to add or check. This keeps platform conditionals out of the text logic. It also lets tests expect the right output on each system through a helper like WithNewFileLineBreaks. Tests should check three things: that an empty text and a one-line text without a break get the system break, and that an LF text stays LF.